Reading a page's text to tell whether a reload changed it happens the moment it is asked for. That forces a full layout in the renderer and a large copy through the program. The cost lands on the page's first frames, and at start-up it slows the other pages that are still loading. The read should happen later, off that critical moment. A read that a newer load has made stale should be dropped rather than answered.

Right now WebEngineBrowser::pageText calls m_page->toPlainText straight away and hands the result to the callback if the browser still exists. Getting the whole page's text makes the renderer lay out and serialise everything, then copies it across into the program. Done right after a load, that competes with painting the page's first frames, and during start-up with every other tab still loading. I want to wait a fixed while before reading, so I'll add a named constant of one second, kTextReadDelayMs, and a QTimer::singleShot bound to this.

Waiting creates a new problem: a fresh navigation or reload can start during the delay, or while toPlainText is running. Then the text would describe the wrong page. I'll count loads in a new member, m_loads, incremented in the loadStarted handler. pageText captures that count. When the timer fires it gives up if the browser is gone, the count has moved, or m_loading is still set. When the text comes back it checks the count again before answering.

Dropping the answer means callers can sometimes get no answer at all. So the base interface's comment for pageText must say so, and callers need a look to make sure nothing waits forever on it. A test should check three things: the answer arrives only after the delay, it never arrives if a load starts in between, and it never arrives if the browser is destroyed first.